Anyone holding the case design can assign its title, contents, picture or flags directly, so a change can slip past the windows watching it and past its unsaved-changes state. Every change should go through the design itself, so the boxes and the modified state always follow.

At present CaseDesign is an open set of public fields. The preview tests, the file tests and the stress run all write design().title directly, and TForm1::titleEdited and contentsEdited do the same. The observers only hear textReplaced and spineTitleApplied, which suggests they fire on whole replacements and not on single edits. A plain assignment probably notifies no one and may not mark the design modified. I could add notify calls after each assignment, but that relies on every caller remembering. So I am making the fields private, with takeTitle and takeContents to change them and title(), contents(), picture() and modified() to read them. The observer hooks become textChanged and spineTitleChanged. A plain DesignFields struct stays for code that only builds data, like the heavy design.

In this file only the writes change. The preview helper and the two tests now set the title through takeTitle. Edge case: a title change now notifies observers, yet the preview already on screen must still show "First" after "Edited later". A print from the preview must compose the design as it is at that moment ("Printed"). These tests should keep pinning both.